A station working on a series shared with other stations has no way to remember which production database that series uses. It has to be entered again every time. The settings file should keep the shared series' database across restarts, and when it is empty the series belongs to this station alone.

The settings file has a fixed layout by line. Today line 10 sits unused and is written empty by settingsLines, right before the "#waitstates#" marker on line 11. That makes it the natural slot for the database URI, and the layout stays as it is. Older files already have an empty line there, so reading them gives an empty databaseUri, meaning no shared database. I add a databaseUri QString to Settings and document line 10 as a PostgreSQL URI without a password. parseSettings reads it from lines.at(10).

A URI containing a line break would shift every later line. Writing it through systemPortLine, the same way as the port path, guards against that. I update that helper's comment to say so. A test should round-trip a URI through settingsLines and parseSettings. It should also check that a URI with a newline comes back empty and that the waitstates and positions are unchanged.